Library calls in the exam code are named in two styles. Record accessors, the store functions and the test directory helper use leading capitals (SetField, Trimmed, Field, Load, SaveQuestions, WriteExam), while Qt and our window classes, such as ExamPropertiesWindow::open, use lower camel case. Call sites mix both styles, which makes the code harder to read and makes names harder to guess. Rename these functions to the lower camel case Qt uses, and update the callers and tests to match. Behaviour and the bytes written to exam files must not change.

Today the properties window tests build a stored header with ExamRecord::SetField and read it back with Trimmed and Field. They load and save through exam::store::Load and SaveQuestions, write their fixture file with dir.WriteExam, and open the window through a fixture helper called Open. Right next to those calls sit Qt's own lower camel case names, such as setText, clear, windowTitle and isVisible, and our own ExamPropertiesWindow::open and workspace.open. Nothing is broken. The problem is style: a reader can't tell from a name whether it belongs to our library or to Qt, and every new caller has to remember which convention each type happens to use.

I'll rename the library side to lower camel case: setField, trimmed, field, blank, load, saveQuestions, writeExam, storeQuestion and twips::px. Then I'll follow every caller. The opposite choice, capitalising our window methods to match the record API, would leave us fighting Qt at every call, because those windows inherit dozens of lower camel case methods. Matching Qt is the only direction that ends up consistent.

Some renames need a second look. The test fixtures have helpers named Open and Load, and they should follow the same rule, becoming open and load. Inside PropertiesTest, the helper calls ExamPropertiesWindow::open with a qualified name, and the constructor calls workspace.open through an object. The fixture is a plain gtest class, not a QDialog, so a member called open should not collide with anything. The same holds for load in MainWindowTest next to exam::store::load. The free function Import is a different case. Lowercasing it to import would read oddly and is probably best avoided, since import is a contextual keyword in newer C++. Naming it importBank says what it does.

I'm deliberately leaving some names alone for now. Local test helpers such as Box, FileHeader, ClosedWith, SaveButton and StoredHeader keep their capitals, and so do the fake platform's MessageLines and QueueAnswer and the test directory's Folder. Whether those should follow in a later pass still needs a look. I don't want this change to grow into a full sweep of test utilities whose names no production caller sees.

Beyond this test file, every definition and declaration of the renamed functions has to change, along with every production caller: the window code that saves record one, the question editor's storage path, the importer and the twips conversion. The import tests, the editor layout tests and the main window tests need the same edits. The compiler will catch any call site I miss, because the old names will no longer exist, so a clean build across all targets is my first check.

The tests should pin down that nothing observable moved. The properties tests already compare the whole header record read back from disk with an expected record. They also check that the file stays exactly three records long, that a missing file is rewritten with the newly saved header, that a long description is cut to its first thousand characters, and that line breaks are stored as CRLF. The import tests check stored records field by field. If all of these pass unchanged apart from the names they call, the rename has kept behaviour and file contents intact, so I see no need for new assertions.